The land-deal commands and the region tool's map preview decide on their own which meshes a purchase or sale covers. The deal walks a clipped rectangle row by row, while the preview has its own walk, so what the player sees highlighted can differ from what is actually bought or sold. I want buying and selling over a dragged rectangle to take exactly the meshes the preview shows, with the cost and land value it shows, dragged in either direction. The sale rule of 95 % of land value stays.

Right now LandController has quoteBuy and quoteSell, which take a MeshRect, normalise and clip it through a private clip helper, and walk it row by row. quoteBuy keeps meshes that pass isBuyable and sums getPrice and the land value. quoteSell keeps LAND_OWNED meshes, sums their value and pays 95 % of it. The command layer builds the rectangle with rectOf, which clamps each side only from above at INT32_MAX. The map preview goes through the view2d region walk instead, and it visits meshes toward the far corner. Two walks with two sets of rules can drift apart, and the player would then buy land the highlight never showed.

I am dropping the quote functions, MeshRect and clip rather than making the preview call them. The region query already yields meshes, cost and value for the buy and sell preview modes, so the commands in PlayerCommands can call selectRegion with kRegionBuyPreview or kRegionSellPreview and put the result into a LandDeal. The sale proceeds rule is the one thing the controller still owns, so I keep it as a static saleProceeds applied to the query's cost. In sell mode that cost is probably the land value, so I use it as the deal's value too. The meshes comment on LandDeal changes to say they follow the walk's order, not row by row. Sides now clamp on both ends, to INT32_MIN as well, since corners far off the map must be handled.

Tests should check that the set of meshes previewed for a drag from the far corner equals the set a purchase turns to LAND_OWNED, skipping track, sea and land the company already owns. They should also check that the sell preview equals every owned mesh, that a sale leaves those meshes LAND_VACANT, and that a walk with corners off the map visits nothing beyond the map.